A result list has no way to delete measurements by their rows. A user should be able to delete the selected rows, or all rows. Those items should lose their rows and go. A perpendicular or polyline that keeps more than two points should stay. The remaining rows should be numbered 1, 2, ... again, so the list and the items' row numbers match.

Today the workspace deletes only one item at a time, through DeleteItemById. It calls RemoveFromList, and it returns 2 when a vertical-length or continuous-line item keeps its points. Nothing collects the items behind the selected list rows, and nothing fixes the numbering after rows go. So I add DeleteListRows(list, all). It walks the rows, reads the item id of each selected row (of every row when `all`) through a new ListRowParam helper, and keeps each id once in list order. For selected rows, the item first reads its list selection and then goes through DeleteItemById, so the kind-specific keep rule lives in one place. Only a return of 1 counts as deleted. For all rows, I call the base RemoveFromList to drop every row whatever the kind. I also clear m_pNew and m_nMode if that item was being edited. Items whose m_hList is another list are skipped, and items with no rows are never touched.

RenumberList then walks the list, lets each item renumber from its first row, and writes the number column. It advances by the item's row count, at least 1. A test should build a line, a circle, a polyline and an angle in one list, plus a cross line with no rows. Selecting one circle row should delete the circle, and the polyline's last vertex should leave it with 3 points. The texts and m_rowNumbers should come out consecutive. Deleting all rows afterward should leave only the cross line.